The finds list loads each card's thumbnail photo with a separate database lookup per find. That gets slow on a full page and holds up the list. A page's first photos should come back from one query, matching what each find's own photo list shows first.

Today the only way to get a find's photos is getPhotosForFind, one find at a time. The list screen probably calls it once per card to pick the thumbnail, which costs one query per card per page. I want a batch call, getFirstPhotosForFinds, that takes a list of find ids and returns at most one Photo per find, tagged with findId. Doing the per-find call in a loop on the caller's side would keep the round trips, so the grouping has to happen in the SQL.

The hard part is agreeing with getPhotosForFind's ordering. The "first" photo must be exactly the one that call lists first, or cards and detail screens would disagree. The test should pin that down. Find 2 has several photos and must yield p2a, and p2a must equal getPhotosForFind(2).first(). Find 10 yields p10. Find 3, which has no photos, and id 77, which has no find, yield nothing. An empty id list must return nothing rather than building an empty IN () clause. Collecting the results into a QHash keyed by findId lets the test check ids without depending on row order.